The Turkish-locale test for HTTP field-name folding sets LOCPATH so that it can load a locale it builds into a temporary directory. When it finishes, it always unsets LOCPATH. If the environment had LOCPATH set before the test ran, that value is lost, and later tests in the same process can behave differently. The test should put the environment back exactly as it found it.

Right now the test builds tr_TR.UTF-8 into a temporary directory with localedef. It points LOCPATH at that directory and switches LC_ALL to tr_TR.UTF-8. It runs the frame parser on an upper-case TRANSFER-ENCODING header and checks whether tolower('I') folds to 'i'. Then it resets the locale to "C" and calls unsetenv("LOCPATH") no matter what. This clobbers a LOCPATH that the runner or CI may have set on purpose. Any later test in the same process that depends on that value would then see a different locale search path.

To fix it, I read LOCPATH with getenv before overwriting it. The pointer getenv returns may not stay valid after setenv, so I copy the value into a std::string and record separately whether the variable existed at all. That flag matters: a variable set to an empty string is different from one that is absent. On cleanup I restore the saved value with setenv if the variable existed, and otherwise call unsetenv. The restore has to run before the GTEST_SKIP for an unloadable locale, so the skip path also leaves the environment clean. It already sits there, next to the existing setlocale reset. The earlier skip, when localedef fails, happens before LOCPATH is touched, so nothing needs restoring on that path.